The chart output GUI tests drive modal dialogs (the Save dialog, the warning boxes it raises, the print preview) by scheduling a callback after a fixed delay and hoping the dialog is up by then. On a slow or loaded machine the dialog is not yet active and the test fails with "no Save dialog" or "no preview". On a fast machine the delay is wasted. Also, typing into the Save dialog's name field too early gets overwritten once the dialog finishes reading its folder. These tests should wait for the dialog itself, not for a guessed time.

Today each dialog-handling step in these tests uses QTimer::singleShot with a fixed delay: 100 ms for the Save dialog, 50 ms for the QMessageBox that a bad name raises, and 300 ms for the QPrintPreviewDialog. Each callback then casts QApplication::activeModalWidget() to the expected type. If the modal is not active yet, the cast yields null and the assertions fail. So the outcome depends on timing and not on behaviour. That is a race, and making the numbers bigger only moves it somewhere else.

I want a helper in the shared test support header wait_until.h. It is templated on the dialog type and calls back with the typed pointer once that type is the active modal widget. It probably polls activeModalWidget with a deadline, and on timeout hands back null so that the existing ASSERT_NE and `box == nullptr` checks still report a clear failure and do not hang. I keep the callbacks' bodies as they are apart from one settle wait, so only the waiting changes.

One edge case stays. The QFileDialog becomes modal before it has finished reading its folder in the background, and it then puts the offered file name back into fileNameEdit. Text pasted before that point gets clobbered. Waiting for the modal does not solve this. I still need a short settle, so I add a QTest::qWait(300) with a comment saying why. This is one bounded wait at a known point, not a guess about when the dialog appears. The nested QMessageBox wait also runs inside the file dialog's event loop, so the helper must pump events and not block. The tests should still check what they checked before: the Save dialog stays open, each rejected name produces a warning that fits on the screen, and the preview's page count matches what is printed.